The converter works only in its window. Users want the same force, bending-moment and stress conversions from a terminal or a script, with the same number formatting. The tool needs usage help and clear Portuguese error messages on standard error, because scripts need readable failures.

This header declares the user-facing text: errorMessage, where, helpText for the window's command line, and unitNotKnown, which spells out "X é unidade de …" inline. A terminal program, quintora-cli, needs its own help and its own stderr messages. Those are a unit that belongs to another quantity, the list of units for a quantity, a line number in front of a message read from standard input, a missing value or unit, a value placed beside "-", a refused option, and the usual "Experimente '… --help'" hint. I am keeping all wording here rather than in the CLI source, so the Portuguese stays in one place. I am also pulling the "é unidade de" phrase into unitOf so unitNotKnown and the CLI share it. The help builds its unit lists from quantities through unitsOf, so a new unit appears in the help without anyone editing it.

unitsOf must put commas between names but not after the last one. missingValue and tableNeedsPairs are fixed, so they can be constexpr string_views. The conversion math moves into toBase and fromBase so that the window and the CLI compute the same results. Tests should pin unitsOf's punctuation, lineNumbered's "linha N: " prefix, and check that unitNotKnown's text is unchanged.